There are two ways to ask whether a layout option combination can be written. One takes the options and says explicitly which were given. The other guesses "given" from every option that differs from its default. The guessing form is wrong whenever a default value is passed explicitly, and it lets callers skip stating what the user actually supplied. I want a single rule that every caller uses, with "given" always stated. The tests should say which options they mean as given. The unused accessor listing every layout should go as well.

Right now `layoutProblem` has two overloads. The two-argument one takes a `LayoutGiven` and checks whether any given option, such as rows, word, tile order or invert, is one the layout does not accept, and whether the word is a valid size. The one-argument convenience form builds a `LayoutGiven` by comparing each field against a default-constructed `LayoutOptions`. So it treats "differs from default" as "given". That is the flaw: the test already shows that a default value given explicitly still does not apply to some layouts, and the inferring form can never report that. Keeping both forms means two notions of "given" can drift apart, so I'm removing the one-argument overload. The header comment will say there is one rule, shared by the converter, the way back and the export dialog. I'm also dropping `layouts()`, which I don't see a use for. Every caller still needs a check for references to either before it compiles.

In the tests, each case that used the short form now passes designated initializers that name exactly the option the case exercises. Examples are `{.rows = true, .word = true}` for padded planes at 32, `{.word = true}` for word 12 or for packed2 at 16, `{.invert = true}` for the invert cases, and `{.tileOrder = true}` for column order on packed2. This assumes `LayoutGiven`'s field order matches the initializers, and that designated initializers are available in the language mode, which probably holds if the project is C++20.

The expectations don't change: the valid combinations still pass and the invalid ones still fail. The existing explicit-default case keeps pinning the behaviour the removed overload could not express.